The Aclas UDP driver keeps its own private weight record beside the one the common scale interface already holds. The two copies can drift apart, so code reading the shared record may see stale or empty weights. The driver should keep a single weight record, shared with the interface.

Right now MAclasUdpDriver declares a protected mWeightRecord and overrides weightInfo() to return its address. weightGrams() refreshes through updateWeightInfo() and then reads netWeight and weightRaw from that record. In MScaleLSDriver, startSession() resets mWeightRecord, readStatusAndWeight() fills it from decodeStatusAndWeight(), and checkScaleState() reads statusDigits from it. The base interface probably already has an mWeightInfo member that its default weightInfo() returns, so this driver keeps a second copy that nothing else updates. I could instead sync the two copies after every read, but one record is simpler and cannot drift.

So I am dropping mWeightRecord and the weightInfo() override from the header and source. Every use moves to mWeightInfo: the reset in startSession(), the decode in readStatusAndWeight(), the statusDigits check, and weightGrams(). The sign logic stays as it is: grams is rounded from netWeight times 1000, and a negative value returns -weightRaw. I still need to confirm the inherited weightInfo() returns that same member. A test should read the weight through the interface's weightInfo() after a status read and check it matches what weightGrams() reports.